Several sync behaviours have no end-to-end coverage against a real server. These are: a changed card written back with nothing else altered, an address book emptied or recreated on the server, an edit refused with 412 and then found deleted, the same person added on both sides, cards with large photos, trusting a self-signed certificate by its fingerprint, a briefly or persistently unavailable server, a bare host:port that answers in plain http, and a password command that fails without output. Any of these can silently lose or double contacts, or end in an error with no reason. Each needs to be pinned down through the real server, the command line (`--accept-removal`, `--upload-all`, `--trust-certificate`) and the window.

The tests start a Radicale server and run `Book`/`OpenBook` syncs against it, with a Python `FaultyServer` for misbehaviour. The Radicale helper can PUT, DELETE and list cards, count them, add a book and replace users. That is not enough for what I want to check. I need to read a card the way another client does, with a plain GET through `sync::DavClient`. I need to recreate the book empty at the same address. I need the current sync token, from a Depth 0 sync-collection REPORT parsed by `ParseMultiStatus`. I also need the certificate's SHA-256 fingerprint, taken from openssl in its colon-separated form. `FaultyServer` knows only "redirect" and "trickle". I am adding an "unavailable N" mode that counts requests and answers the first N with 503, then an empty multistatus.

For write-back, exact byte comparison of the server's copy would be fragile, because Radicale may refold lines and reorder parameters. So I unfold with `interchange::UnfoldedLines`, split the head at `NameEnd`, upper-case it, sort the parameters and sort the lines before comparing. The shared cases come from a pairs table in a support header. Changes are either Address columns or, when they start with `#`, a telephone type whose number is replaced. After the write-back, one more sync must be idle. That catches an ETag or stored card that was not updated.

The emptied-book test covers three situations. In the first the cards are deleted after two syncs. In the second the book is recreated after two syncs. In the third it is recreated after only one, where a fresh token gives no deletions to read. On the command line, a refusal must exit 1, state that the book on the host is now empty, and name both `--sync --accept-removal` and `--sync --upload-all`. In the window, ScriptedBoxes answers Save, Discard or Cancel. Cancel delivers no summary, so there I trigger the action directly and wait for the message rather than calling `syncNow`. The counts here and there, plus an idle following sync, show that each answer did what it says.

In `refusedThenGone`, I store a token taken after the deletion so the server no longer reports it. The edit then hits 412, the card turns out to be gone, and the contact must be sent once as a new card with a note. The second sync must be clean. `equalOnBothSides` checks that matching by import's rule links the unsynced contact to jane.vcf instead of doubling it. It runs both before a first sync and between syncs. The server's card has the email in a different letter case, so the rule must be the one import uses.

The photo test uses random bytes so that compression cannot hide the size. It must bring all 120 cards in, which exercises batching by size. The certificate test skips without openssl. It trusts the certificate through `--trust-certificate` or the dialog's Yes, and checks that the stored value is the fingerprint without colons. It then moves the account to a second server with a different certificate, which must be refused and named. The unavailable test skips without python3. For a single 503 I call `DavClient` directly and expect 207 after exactly two requests, which pins one retry. For repeated 503s I expect the full "unavailable … try again later" message instead of a refusal.

I am also extending `refused`. A bare host:port that answers in plain http should suggest http://. A password command that exits 3 silently should say it ended with status 3. For every case, the error must not end in a colon or contain ": .", so a reason is always given.